When a user enters an income amount that is too large, such as 10000000, 12345678.5, "10,000,000.00" or a very long string of nines, the app shows the generic "请输入大于0的整数或者小数！" message, as if the input were malformed. Users should instead be told the actual limit with "金额必须小于10000000元！". Truly invalid inputs like 1e15, inf and nan should keep the generic message.

Right now the entry validation treats every amount that single precision cannot hold the same way. A 400-digit run of nines, 1e15, 1e39, 10000000, inf and nan all end in the one generic message, and the test pins that. The user who typed 10000000 gets no hint that the number is well formed and simply too big. The fix is to check for "well-formed but too large" before the generic rejection and to name the bound in its own message. Exponent notation, inf and nan still count as bad syntax. Grouped input such as "10,000,000.00" also has to reach the size check, so the parser probably needs a look to confirm it accepts thousands separators. Otherwise that case would fall into the generic branch.

I am splitting the test into two loops. The first covers malformed inputs and expects the generic text. The second covers large well-formed amounts and expects "金额必须小于10000000元！", with exactly one message each time. The existing checks still apply: no record is written to 财务收入.edb and the panes stay at 0元.